The MIDI export does not serve notation programs well. The file has no time signature, so every piece reads as the default meter even when its bar lines say 3/4 or 3/8. Every track also plays the default instrument, whatever register it came from. The start jitter moves notes off the written grid, which makes quantized notation messy. I want the export to carry the meter of the bar lines and a fitting General MIDI instrument per register. I also want an option that writes notes exactly on the grid, so the file imports cleanly as sheet music.

Today bajtymidi takes the notes, the tempo, a name and a fallback register. The tempo track holds only the name and a set-tempo event. Each register track holds its name and the notes, with each note's tick computed from n.start, which already includes the start jitter. I need three more things: a time signature meta event in the tempo track, a program change at tick zero in each register track, and a way to place notes at n.kurzor instead of n.start. Adding more loose parameters to bajtymidi would grow an unwieldy signature. I'd rather gather the name, the fallback register, the Metrumtaktu and the grid flag into a PopisMidi struct with defaults. Callers would then need updating, and the CLI gains --midi-grid. The test expects that option to be rejected (exit status 2) without --midi.

Mapping a register to a program is a fixed switch in programmidi. It returns -1 for registers outside the build's set, such as R0, and those tracks get no program change. The denominator has to be encoded as a power of two, capped at 6. The clocks-per-beat value is 96 shifted right by that power. Tests should pin the meter read from bar lines, including one with a pickup, with 4/4 when the bars disagree or are absent. They should also pin the program list per track and confirm that every note lands on a multiple of 960 ticks only when the grid option is on.